The wizard-flow tests keep their own private helpers for walking from the pool step to the browse step and for answering file dialogs. Other GUI tests, such as the file list tests now covering renaming in each look, need the same steps and would otherwise copy them. Please make these helpers shared test support. Answering a file dialog should also still work when accepting it raises a further question, such as an overwrite prompt, so the next expected answer handles that question instead of the test hanging. The wizard-flow tests should behave as before.

Right now the wizard-flow test file defines three helpers in its anonymous namespace. ChooseMode answers the "ModeOfRecoveryDialog" by clicking the "PoolBased" or "VolumeBased" GroupRadioButton and accepting. ChooseFile answers a QFileDialog with a given object name by setting its directory and selected file to the parent and filename of a path, then calling accept. WalkToBrowse clicks the pool in the Pools tree, expects ChooseMode, clicks Next, checks we are on StepVolumes, picks the volume, clicks Next and waits for StepBrowse while checking that the file list and directory tree are visible, that the tree is enabled and that the list has rows. Because they sit in an anonymous namespace, no other test program can use them.

The need is reuse. Further GUI tests want to reach the browse step on the demo image and answer save or load dialogs, and copying WalkToBrowse and ChooseFile would let the copies drift apart. I will move them into the shared harness source in the lumbra::test namespace, next to ModalAnswerer and MainWindowHarness. ChooseFile and WalkToBrowse get declarations in the harness header, each with a short comment. ChooseMode stays file-local in the harness, since only WalkToBrowse uses it. In the wizard-flow file I replace the definitions with a using declaration for test::WalkToBrowse and call test::ChooseFile by its qualified name at its three uses. That file still needs fs for ContentsBelow and its scratch paths, so its alias stays.

I could instead turn these into MainWindowHarness members. Free functions that take the harness keep the harness struct small and follow how the answer handlers are already built, so I keep them free. The harness source then needs the QFileDialog and group_radio_button includes, because it now names those types.

One change in behaviour is intended. The old ChooseFile invoked accept directly from inside the handler. If accepting the dialog opens a question of its own, such as an overwrite confirmation, that question's modal loop would start inside the handler that is still running, and ModalAnswerer would probably never get to hand it to the next expected handler. Invoking accept with Qt::QueuedConnection lets the handler return first. The dialog's own event loop then delivers the accept, and any question it raises is answered by the next expected handler. I note this in a comment. The edge case is timing: the accept now happens one event-loop turn later. The dialog is still running its own exec at that point, so the queued call should be delivered there and the callers' expectations should hold.

Alongside this I am adding a small QtWarningLog to the harness. It installs a message handler that records every Qt message above debug and info level while still passing each one on to the previous handler, and it puts the old handler back when it goes away. A file list test can then assert that renaming in each look prints nothing from Qt. The recorded list is a single static that is cleared on construction, so two logs at once would share it. That is acceptable for one log per test.

For verification, the wizard-flow tests are the pin. WalkToBrowse-based tests must still reach browse. RecoversAllSavesASnapshotAndLoadsItBack must still choose the destination, save "ARCHIVE.QVDX" and load it back to the same row count, with allAnswered true after the queued accept. The new file list tests that include the harness must build and link against the moved helpers.